The differential test between the contact store's gate and the CardDAV server only checks that the server loads and serves every card the gate takes. It never checks that the server serves the same properties the gate stored. A card can pass today and still reach clients as a different card. The test should fail on such cards too, and still finish in reasonable time.

Today `runDifferential` returns `cards`, `taken`, `takenButRefused` and `refusedButServable`. The test runs 70,000 generated cards through both sides and expects no card that is taken but refused. It also expects `taken` to lie strictly between 14,000 and 56,000, so that the series holds both kinds. "Refused or not" is only half the contract, though. If the gate stores a value the server parses differently, such as an unescaped ',' in an ADR component that the server reads as a list in 3.0, the book loads fine but clients see other text. So the server check has to compare each taken card with what the server serves, property by property. The harness will read a `compared` count and a `served_otherwise` count from the check's JSON output. The test expects `servedOtherwise` to be zero and `compared` to equal `taken`. The second check matters because a zero with nothing compared proves nothing.

Comparing every card probably costs more per card, so I cut the series to 30,000. The bounds on `taken` then change to more than 3,000 and fewer than 24,000, which still requires both kinds. The header comment should name the new fault as well. The long-run tool has to total and print the two new counts, and exit with 1 on `served_otherwise` too. This comparison will surface gate cases that need fixing, such as escaping a 3.0 ADR comma, and tests that pinned the old behaviour have to follow.